Pie chart percentages are currently forced to add up to exactly 100, so slices with equal values can show different figures. Three equal slices at one decimal come out as 33.4, 33.3 and 33.3. Readers take this as a sign that the values differ, which makes the chart misleading. Each slice's figure should reflect only its own share: equal slices must always show the same number, even if the displayed total then ends up slightly above or below 100. Documentation and tests should describe this behaviour.

Right now roundPercents uses a largest-remainder scheme. It multiplies each percent by 10^decimals and floors it with a small epsilon. It then stable-sorts the slices by leftover fraction and gives the missing units one at a time to the largest remainders until the total hits 100. When remainders tie, as they do for equal values, the stable sort breaks the tie by position. That is why the first of three equal slices gets 33.4 and the others get 33.3. The order of the slices decides the figure, which is exactly what the task rules out.

I could keep the target-100 scheme and only hand out spare units to whole groups of tied remainders. That breaks the sum whenever a group is bigger than the units left, so it gives neither guarantee cleanly. It is simpler and more honest to round each slice on its own: llround(percent × units) / units. Equal inputs then always produce equal outputs, and the sum is allowed to drift. This also lets me drop the index, remainder and sort machinery and the numeric include.

The PieSlice doc comment on roundedPercent, and the header comment on roundPercents, both still promise a total of 100, so they need rewording. In the tests, the check that the rounded figures sum to 100 has to go, and the test name should stop claiming it. The thirds case should expect 33.3 three times. I also want a case where the sum overshoots clearly: eleven slices of 5 plus one of 44, totalling 99. Each 5 shows 5.1 and the 44 shows 44.4, which pins the per-slice rounding and confirms that the order of equal values is kept.